Today the world code installs the pointer reader itself so that "mx"/"my" come out in world units under a camera. The input code is supposed to own that reader, so one replaces the other. The input code should supply the raw view-unit pointer, the world should only map it into world units, and scripts should still see truncated integers.

Right now readPointer just calls the one installed PointerReader, which returns an int32. The world's installWorldHooks replaces that reader with a lambda that pulls mouseX/mouseY from singletons().input, applies the current camera's zoom and offset, and truncates. Reading the input device and converting to world units are two separate jobs, yet both are forced into a single hook. Whoever installs last wins, and the input code cannot supply the pointer without wiping out the camera conversion. I plan to make the reader return a float in view units and add a separate mapping hook, (axis, position) → float, that readPointer applies after the reader. readPointer then does the std::trunc and the cast to int32 in one place.

When no reader is installed, the result stays 0, and the mapping is not consulted. With no mapping, the view position is just truncated. The world's mapping passes p through untouched when no camera is current. The header comment and typedefs change with this. The input side still needs a look, to install a float reader. Tests should check three things: a 0 result with no reader, truncation toward zero for negative positions, and the camera mapping applied exactly once.